A report window reads every detail row of its query up front, even though the grid shows only one page at a time. On a long report, such as a sales detail with hundreds of lines grouped by name, opening the window does far more work than the first screen needs, and so does scrolling. The grid should read only the rows of the pages it actually displays. The totals row must still reflect every row of the report, and jumping to the end must show the correct last rows without reading everything in between.

Today the report model behind the grid probably loads every result row when the window opens, so the row count, the group ordering and the totals all come from a fully materialised result. That is simple, but the cost grows with the report. It is not needed for display, because a view asks only for the indexes it paints. The two things that really need the whole result are the row count and the totals, and both can come from aggregate queries instead of reading the rows themselves.

My plan is to keep the grid's model reporting the full row count, computed up front, and keep the totals row computed over the whole data set. The model then fetches detail rows in pages on demand, keyed by offset in the report's sort order, and counts how many rows it has read so a test can watch it. A simpler idea would be to use the view's incremental fetching, but that only appends as the user scrolls down. A jump to the bottom would then pull in every row before it, which is exactly the cost I want to avoid. The edge cases are the last partial page, the totals row sitting after the data rows, and ordering by the grouped name column so that the paged reads line up with what a full read would give.

The test inserts 300 goods and matching sales lines next to the existing fixture data and defines a report grouped by name with quantity and amount sums. It checks 302 data rows plus two extra rows, and a totals row of 合计|312|￥415.25. After the first paint, the rows read must be greater than zero and fewer than 302. The fewer-than-302 bound must also hold after scrollToBottom. Rows at the end, such as 长单300 and 香蕉, must be correct, and row 1 must still read back as 长单001.